Several source files, this benchmark program among them, have lines that run past the project's line-length limit, or are wrapped in a way the project's formatter would not produce. Examples are the long header and line maps built in note20 and the long prepared insert statement in main. The files are no longer clean under the formatter, so any real edit to them picks up unrelated whitespace noise. I want these files brought in line with the formatter's output, with no change in behaviour, so that later diffs stay readable and a formatting check can pass.

In note20 the header map is a brace list with two key/value pairs on each line. Some of those lines, and the first entry of each line map in the loop, run past the column limit. The head.prepare call in main also has a string literal long enough to push the line over. The formatter handles these overflowing brace lists by putting one element on each line, though the column lists and field tables in the other files in this pass are laid out in aligned columns instead. So I would rather run it over the file than hand-pick line breaks that a later run would undo. Where a single argument is still too long, as with the prepare call, the formatter breaks after the opening parenthesis and leaves the literal whole. That is acceptable, because splitting SQL text by hand invites mistakes.

The main point is that nothing can change beyond whitespace. The keys, values, the QDate and QDateTime arguments, the item-code formula built from seed, 20, i and 5000, and the SQL text all have to stay exactly the same character for character. I also need to keep the QStringLiteral contents untouched, because they hold non-ASCII text such as 客户1 and 产品%1. The formatter should not touch string contents, but I will check the UTF-8 bytes after the run. The same pass goes over the other files: the column lists, the ExcelImport field tables, an include order fixed to be alphabetical, and a lambda split over lines. All of these are layout-only too.

No new test is needed, because the behaviour stays the same. The check that matters is that the benchmark and the existing tests still build and give the same results. A formatter dry run in check mode over the files should then report nothing.